In the journal-fault table of the lab-record tests, the case named "summary to a full disk" is misleading. Nothing fills a disk: the case sends a report's summary to a standard output that cannot be written, and the name should say that. The `fullStdout` field in the case struct has no explanation, so readers cannot tell what it switches on without reading the harness. The long `bad` journal string is also wrapped in a way the project's formatter would not keep. The fix should tidy names and layout only. Every case must still expect the same status and the same messages.

The table-driven test in `JournalFaultsAreNamedAndNoRowIsLost` builds a list of cases. Each case has a prepare step, optional report arguments, an expected status, the text expected on stderr or in the summary, and the expected journal contents. It also has a `fullStdout` flag that only the full-output case sets to true. That case is titled "summary to a full disk" and expects status 1 with "summary to standard output: No space left on device". The title suggests a filesystem running out of room. What the flag does, as I understand the harness, is point the report's summary at /dev/full. That is a full stdout, not a full disk. Anyone who later looks for a disk-space test would be misled.

I will rename that case to "summary to a full stdout". I will also give `fullStdout` a trailing comment saying the summary goes to /dev/full, so the field explains itself in the struct. I considered renaming the field itself. Its name is already accurate, though, and a rename would reach into the harness code that reads it for no real gain. A comment is enough. Adding that comment makes the column of trailing comments uneven, so I will realign the `said` and `contents` comments too. I will shorten the `said` comment slightly so it stays within the line width, keeping its meaning: stderr or the summary, each |-separated part.

The `bad` string sits before the `clang-format off` region, so the formatter owns it. Its current wrapping mixes the concatenation of `kHeader`, the literal pieces and `std::string(28, '0')` on shared lines. I will break it the way the formatter wants: `kHeader` on its own line, the padded `std::string(28, '0')` on its own line, and the literals otherwise untouched. The characters of the string must not change. Each bad row is there to disturb the TTFF figures or the cycle counts if it were counted. Those rows include the inf, the negative, the 1e99 row, the number padded with 28 zeros, the hex value, the unknown status, the nan, and the quoted fields broken across lines. A stray edit to any of them would quietly weaken the test.

Nothing here changes behaviour, so no new test is needed. The existing cases keep pinning the same things. The full-stdout case must still exit 1 and name "summary to standard output: No space left on device", and every other row's expectations stay as they are. I will run the suite once to confirm the reflowed `bad` string still produces the same rejections.